Test fixtures across the suite write straight to the global CurrentField board pointer. They assign it directly, and in teardown they delete it and null it by hand. The delete-and-null pair is copied into many fixtures and loops, and in some places it is folded into chained assignments. That makes it easy to forget a step or to leave a dangling pointer. It also ties every test to the raw global. The aim is for the game-scene layout tests, and the other scene tests, to install and tear down the current board through the same entry points the game code uses, with no change in behaviour.

Right now the GameSceneLayout fixture's teardown does `delete CurrentField; CurrentField = nullptr;`. Each layout test builds a PQField, sets its tutorial through Probe, and then assigns it straight to CurrentField. Six tests repeat that pattern: the task/more-tasks state test, the HUD draw order test, the goal panel test, the level goal character test, the booster badge test and the chain task label test. The same raw handling appears in the popup, auto-test, flow, level loader, game scene and level end fixtures. In some spots it is folded into a chained `CurrentField = board = nullptr`.

The trouble is not a bug in any one test. The ownership of the current board is spread across every test by hand. I want one place that owns "replace the board" and "drop the board". Then the tests call DeleteCurrentField() to free and clear the board, and SetCurrentField(field) to install one. I prefer a pair of named calls to keeping the raw global and adding a helper only in the test fixtures. The other fixtures need the same thing, so the accessors should sit next to CurrentField itself. Reads such as `static_cast<PQField*>(CurrentField)` can probably stay as they are, because only writes move behind the calls.

Some edge cases need care. The auto-test scene installs a stack object, `&counting`, and then puts the real field back. That only stays correct if SetCurrentField just assigns and does not delete the previous board. In the flow test loop, DeleteCurrentField comes before SetCurrentField, and the new field may be nullptr, so setting nullptr must be allowed. The level loader test ends with SetCurrentField(nullptr) instead of a delete, because the headless board is owned elsewhere. That again shows that SetCurrentField must not free anything. DeleteCurrentField has to be safe when the board is already null. Many teardowns run after a test has already cleared it, for example the no-board test, which now sets `board = nullptr` on its own line.

These tests should keep passing unchanged. They already pin down layout, draw order and the behaviour of state animations with a live PQField. What matters is that teardown leaves CurrentField null for the next fixture. It also matters that no test double-frees a board that another test swapped in. It would probably be worth a small check that DeleteCurrentField on an empty board is harmless and that SetCurrentField does not take ownership of what it replaces.